The run time in the job results shows four digits after the seconds, but the value there is milliseconds. So 250 ms reads "00:00:00.0250" and 1 ms reads ".0001", which look like 25 ms and a tenth of a millisecond. Run time should read as hh:mm:ss.mmm.

In `Worker::ShowResults` the run time `t` is an integer number of milliseconds: the pair count `n` divided by 1000 times the output rate in MHz. The fraction printed after the seconds is `t % 1000`, which lies between 0 and 999. The format pads it to four digits with `%04d`, so a leading zero always appears. Readers take that digit as a place value, so every sub-second part looks ten times too small.

One option is to keep four digits and compute `t` in tenths of a millisecond. That would change the arithmetic and all three other fields for no real gain. Padding to three digits matches the integer-millisecond value we already have, and 999 still fits. The hours field stays `%02d` and simply widens past 99. The runner tests should pin this down: 1 ms gives "00:00:00.001", exactly one second gives "00:00:01.000", and 125000 pairs at 0.5 MHz gives "00:00:00.250".